The crypto worker gate gives no account of its behaviour. After a tunnel run there is no way to tell how many measurement windows it judged, how many of those left workers open, or how often it flipped between open and closed. Each direction's gate should report these three figures when the loop exits, so throughput benchmarks can show whether gating pays off.

Today WorkerGate only answers whether it is open. Each time a window of at least limits_.window elapses, it compares the share of that span spent waiting against close_from when open, or open_below when closed. It then resets the window and forgets the outcome. To judge the gate in a benchmark I need the totals for a run, so I will have it count as it decides. I considered having the packet loop poll and count from outside, but it only sees the returned bool on every call and cannot tell when a window actually ended. The gate is the right place. In the window branch I keep the previous state, then bump the window count, the open-window count and, when the state changes, a switch counter. A copyable struct of three uint64 counters returned by a const accessor keeps it cheap.

One edge case: an always_open gate starts open, so only real state changes count as switches, not the initial one. PacketLoop logs each direction's figures after the flush at exit, but only when that direction has workers and workers_only_when_busy is set. The existing step test should pin the window, open-window and switch totals.